The name `spec` is used for unrelated things: the time kind of a QDateTime in the UDP message writer and reader, and the text inside an ADIF tag in two ADIF parsers. The overloaded name makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `qsoLogged`, a local named `spec` holds the Qt::TimeSpec for both QDateTime fields: Qt::LocalTime for the Jtdx form and Qt::UTC otherwise. The matching reader's `dateTime` uses `spec` for the raw kind byte, where 0 is local, 1 is UTC, 2 is an offset and anything above 2 is refused. The ADIF code uses `spec` for the slice between '<' and '>'. None of these is really a "spec", and grepping for the word mixes them together. I am renaming the time ones to `timeKind` on both the writer and reader sides, so the encoder and decoder read alike, and updating the reader's comment to match. The ADIF slices become `tagText`, which fits their use beside `tag` and `lenText`.

This is a pure rename. The enum value, the byte comparisons and the sliced ranges stay the same. Any existing tests for QSO-logged messages, in either the WsjtX or Jtdx form, and for ADIF parsing should pass unchanged. I still need to check for other leftover uses of `spec` elsewhere.